The Archive window lists missions and can overlay their graphs, but it offers no way to see the audit trail behind a mission or a logger. Reviewers who need to know who downloaded, saved or changed a mission's data, and whether the trail's chain is intact, have nowhere to look in that window. The Archive window should let the user pick a mission, or type a logger ID with an optional time range, and see the matching audit entries in the lower part of the window, next to the overlay graph. Without a selection or a typed ID, the user should get a hint on what to do.

Today CArchiveWindow builds a vertical splitter with the missions table on top and a single overlay pane underneath, which MakeOverlayPane returns. Under the table sit a total label and two buttons, Open and Overlay. Reload enables or disables those buttons depending on whether the archive opened and whether any rows are listed. There is nothing here to show the audit trail, even though the archive keeps one, and that trail is what a reviewer reaches for when a mission is questioned.

My plan is to turn the lower half into a tab widget. The first tab keeps the existing overlay pane and the second holds a CAuditTrailPane. I could have put the trail in a separate dialog, but a tab keeps everything in one window and leaves the splitter layout alone. Because the overlay and the trail now share one slot, each action should bring its own tab forward. OverlaySelected switches to the overlay pane's tab, using m_pOverlay->parentWidget() as that tab's widget, and the new ShowTrail switches to the trail tab. A Trail button goes next to Overlay, and the header gets accessors for the button, the pane and the tab widget so tests can reach them.

Building the filter is the main choice. When a row is selected, the trail should cover that mission's logger from its start time. Stopping exactly at the mission's stop would be wrong, though, because the events that matter most, the download and the saves, come after the logger stops. So I extend the window by a constant of 3600 seconds past the stop. If that extended end still lies in the future, I leave the upper bound open with reset() rather than capping it, so events still arriving are not cut off. With no row selected, I fall back to the typed filter: its logger ID, from and to. That path succeeds only when a logger ID was actually typed, since a trail with no logger and no mission is not what the user asked for. When it fails, the pane shows its hint, and the new text entries supply a message asking the user to select a mission or type an ID. If several rows are selected, only the first is used, which probably needs a note somewhere.

Enabling the button needs care. Overlay stays enabled only when rows are listed, but Trail stays enabled whenever the archive is open, because the typed-logger path works even when no missions match. When the archive fails to open, Trail is disabled along with the other buttons. Inside ShowTrail I reopen the archive anyway and report ArchiveCannotOpen through the status line if that fails, because the connection may have dropped since the last Reload.

Alongside this I add text IDs 272 to 286 for the tab name, the column headers, the chain-intact and chain-broken messages, the two headings (logger, or logger with a time range), "now" for an open end, the hint, and the read error. Each gets an English and a Chinese string. CAuditTrailPane and AuditFilter live elsewhere. I still need to check that AuditFilter can be brace-initialised from loggerId, from and to in that order, and that it can be named in the header.

Tests should cover several cases. Pressing Trail with a row selected builds a filter with that logger, the row's start, and the stop plus one hour, or an open end when that time is still ahead. With nothing selected and an empty ID, the hint shows. A typed ID uses the filter's times. Each button brings its own tab to the front. Finally, Trail is enabled after a successful reload even when the list is empty, and disabled when the archive cannot be opened.